When switching between resistor and capacitor, the unit labels (Mohm, Kohm, ohm) and the value group box title are built by decoding raw UTF-8 directly. That bypasses the form's shared text handling, so these strings can end up inconsistent with the rest of the UI. They should use the same conversion as every other label.

Right now setKind picks a KindTexts set, resistorTexts or capacitorTexts, depending on the kind. It then passes each C string (mohm, kohm, ohm, valueBox) through QString::fromUtf8 before setting it on the widgets. That hard-codes UTF-8 decoding at this one call site. Any central handling the form applies to its other strings is skipped here. That handling is probably translation or a single place for the source encoding. The result is that these four strings could drift from everything else, for example by staying untranslated.

I'll route all four through the project's qtext helper rather than keep fromUtf8 or call tr() inline. That way the conversion policy lives in one place. Before relying on it, I need to confirm that qtext accepts the same const char* fields and is reachable from this file. I also want to look for any other fromUtf8 calls on KindTexts fields. The rest of setKind stays as it is: the radio button checks, resetting activering to 0, and the FormActivate() call. A test should switch kinds both ways and check that the labels and the title match what qtext produces for each text set.